The tests each manage their own scratch folders and read files back in their own way. Folder creation varies between mkdtemp, pid-suffixed names and a fixed name under the gtest temp dir. Cleanup is done by hand and is skipped when an assertion aborts the test early, which leaves folders behind. Temporary folders should be created and removed the same way in every test, and reliably, and files should be read back one common way.

In the image-generator test the scratch directory is a fixed name, kova_image_gen_test, under ::testing::TempDir(). The test clears it with remove_all, recreates it, and removes it again only on the last line. If ASSERT_EQ(run(good_png), 0) fails, the function returns early and the folder stays behind. The fixed name could also collide if two runs share the temp dir. The test reads the generated source back through an ifstream and istreambuf_iterator pair that other tests repeat with small variations.

I'll switch it to the shared RAII kova_test::TempFolder, named "kova-image-gen-test" and bound to a const reference to its path. Then removal happens on scope exit, early returns included, so the manual remove_all calls go away. I'll read the output with kova_test::read_file. The same migration probably applies to the filesystem scratch tree, the shell process tests, the log-file tests, the app drop test and the dialog plugin fixture. I can't simply hoist the old three-line setup into a helper, because it still depends on every caller remembering to clean up. What the test pins down stays the same: a good PNG yields source containing the tray-image static_assert, and a bad one returns nonzero and leaves no output file.